The command module's headers mix production and fuzz-only declarations. The broad internal header declares the fuzz receive entry point. The command-internal header carries the fuzz peer key id and a log-formatting helper that only the command source file uses. Every module that includes these headers sees test scaffolding and a helper it has no business calling. I want fuzz-only declarations kept apart from the production headers, and the log-head helper private to the command code. Logging output must stay exactly as it is, and the fuzz harness and its tests must still build.

Today `Mecf_CmdHeadText` is a public function declared in the command-internal header. That header also pulls in `<string>` just for this function. The function builds a short summary of a command text for log lines: method name, CID, ID, UT, PID and RT, but never the content, because content can hold tokens. If the text does not parse into a tree it returns "<no json>". It is called only from `Mecf_Cmd_Send`, `Mecf_CmdParseRecv` and `Mecf_Cmd_Recv`, all in this file. Nothing outside needs it, so exporting it only invites other code to depend on a log format.

The same header also declares `MECF_CMD_FUZZ_PEER`, the key id a fuzz run's commands come from. The much larger internal header declares `Mecf_Cmd_FuzzOne`. Both exist only for the fuzzer and its test, yet every production includer of those headers sees them. The fix is to gather the fuzz-only pieces into a dedicated `fuzz/mecf_cmd_fuzz.h` and make the head helper file-local.

For the helper, the simplest move is to relocate the body into the anonymous-namespace area near the `Tree` wrapper it uses, rename it `HeadText`, and update the four call sites. I keep the body identical: the same parses, the same `kCidTextLen` buffer for CID, the same 192-byte output, and the same `%.20s` cap on the CID. The log lines then read exactly as before. I could leave the name as is and just mark it static, but a short local name reads better at the call sites and signals that it is private. Since `<string>` was there only for this declaration, it can come out of the command-internal header.

The command source then includes the new fuzz header, probably because it defines `Mecf_Cmd_FuzzOne` and uses `MECF_CMD_FUZZ_PEER`. I still need to confirm that the header's contents match what the definition uses. The fuzz harness and the command test currently reach these names through the command-internal header. They switch to the fuzz header plus the broad internal header. I still need to check whether either of them uses `Mecf_CmdAddJob` or `Mecf_CmdStarted`, which stay in the command-internal header. If one does, it either needs that header back or the fuzz header has to provide the declarations. I should also search the project for any other user of `Mecf_CmdHeadText`, `MECF_CMD_FUZZ_PEER` or `Mecf_Cmd_FuzzOne`, since removing the old declarations would break them silently until link or compile time.

There are a few edge cases. `HeadText` must be declared before its first use in `Mecf_Cmd_Send`, which placing it near the top guarantees. The fuzz header must include what it needs for `size_t` and `uint8_t` on its own, rather than relying on include order. Removing the old body also leaves a stray blank line near `Mecf_Cmd_Destroy`, which is cosmetic.

For tests, the main thing to pin down is that the fuzz harness and the command test compile and link against the new header arrangement. The fuzz entry still returns 1 when a text parses from the known peer. If there is a way to capture log output, a test should check that a sent or received command still logs the method name and ids, shows "<no json>" for unparseable input, and never includes the content field.